When an animation file's header claims so many frames that the PCA mean's 3F entries cannot fit in a 32-bit count, decoding `-dd` runs out of memory or fails for the wrong reason instead of reporting a corrupt header. The wanted outcome is a clear CorruptStream error naming the frame count.

Today decodeDynamic checks its header inline. It rejects a zero mesh count, fewer than two frames, negative bases, and bases above 3·frames, with that product computed in 64 bits. It never asks whether 3·frames fits in the 32-bit count the PCA mean block carries. A header claiming INT32_MAX frames passes those checks, so the decoder goes on to read blocks for a mean that no file can hold, and the error names memory rather than the header. I want to move these header checks into a helper next to requirePlausibleCounts. It returns an empty string when the header is plausible, or a reason otherwise, so the caller still throws CorruptStream with the "header: " prefix. I'm adding a case that rejects entries above INT32_MAX, and its message quotes INT32_MAX/3. That case has to come after the frames/bases checks, which keep their existing messages.

The test pins this down. In AllocationFailuresNameTheFile, a stream whose frame field is INT32_MAX, followed by /dev/zero, must end in CorruptStream with the exact message naming 715827882, and not OutOfMemory. The existing animation case must still report memory exhaustion.